The failed-allocation tests need to replay the graph reader's fuzz corpus and check that a read which runs out of memory leaks nothing. Today only the fuzz target knows how an input's first byte selects the file or stream form. That decoding should be shared, so a test can wrap just the read itself.

Right now LLVMFuzzerTestOneInput decodes the input itself. It takes data[0] % 4, calls RestoreFromFileBytes or RestoreFromStreamBytes with the binary, portable or headered encoding, and hands the result to DeleteGraph. A failed-allocation test that wants to replay the corpus would have to copy that switch. Those helpers also build the temporary file or the stream inside the call, so a heap measurement taken around them would count that setup too. I'll put a shared decoder in the testing-support header. It takes the whole input, returns nullptr when the input is empty, and accepts an optional `around` callback that wraps only the call to ReadCollectablePointerFromFile or ReadCollectablePointerFromStream, after the file or stream already exists. This way the fuzz target and the test read inputs the same way, and the test can fail allocations just inside the read.

The fuzz target then builds one string and calls DeleteGraph on what comes back, and its cstdio include goes away. The header needs <functional>. Since `around` defaults to nullptr, existing callers can ignore it. The new test should check that the heap returns to its starting level after each corpus read and free, under both nothrow-null and std::bad_alloc failures.